There is no live, refreshing view of the GPUs today. To watch usage you either run one-shot queries or a looping query that keeps appending CSV rows or JSON lines. We want a `karvo top` mode that redraws in place. It should let the user limit the view to certain GPUs with `--id`, set the refresh interval in seconds (fractions allowed, from 0.1 to 60), turn colours off, and fall back to plain ASCII, with an option to draw the graphs as blocks instead of braille. Terminals without colour or Unicode support need to stay usable.

The option table is the single list that drives parsing, the help screen and completion hints. Each entry already carries a `serve_setting` flag that marks it as an HTTP API setting. I'm adding three entries next to the other value-taking options, and I'm adding a `top_setting` flag so the parser can tell which options belong to top. That way I don't hard-code a list of names. `--id` already exists and already picks GPUs, so it gets `top_setting` set alongside `serve_setting` rather than a duplicate entry. `--interval` takes SECS with a default of "1" and a number hint. `--no-color` is a plain switch. `--ascii` takes an optional value with "blocks" as its only completion word, because a bare `--ascii` and `--ascii=blocks` are both meaningful.

The parser side needs matching work. The enum gets `interval`, `no_color` and `ascii`. `top` is recognised only as the first argument. The interval is parsed as seconds with at most three decimals into milliseconds, then bounded by the loop minimum and 60000, so the help text's "from 0.1 to 60" should hold only if that minimum is 100 ms, and I need to confirm it. Any `--ascii` value other than "blocks" is rejected. The top-only options should probably be refused outside top mode. Tests should pin down "0.5", "60", "60.001", "0.0001", "1." and ".5". They should also cover `--ascii=blocks` versus `--ascii=foo`, `top` appearing after another argument, and `--interval` used without `top`.